When an object's name is found only in the symbol table and not among the expanded debug variables, the update replaces that object's normal handling with a "left out of the expansion" warning, whatever kind of object it is. That warning only fits scalar objects, meaning measurements and VALUE characteristics. Other characteristics found by symbol should be handled as before, not turned into left-out reports. The search behind these warnings is also run for names that never use it. That spends the shared expansion budget, so scalar objects that need a warning can end up without one.

Today `update` builds the left-out table up front in `leftOutNames`. It walks every object and collects each name the `NameMap` misses, or finds with a null `variable`. It sorts and dedups that list and passes it to `leftOutWarnings`, which shares one `ExpansionBudget` across all the keys. Then `ObjectUpdater::examine` checks that map whenever `entry == nullptr || entry->variable == nullptr`. A hit reports the object as left out and returns. It never looks at the object's kind.

That is the cause. `isScalar` already says a symbol-only entry is not a scalar, and only measurements and VALUE characteristics count as scalars. So a non-scalar characteristic whose address comes from the symbol table alone is a legitimate case with its own handling further down in `examine`. But if its name happens to lie under a global with a value left out of the expansion, the early return steals it and it gets a misleading warning. The eager precompute adds a second cost. Every such non-scalar name still goes into the list and uses up the budget, and because the list is in sorted order, names that sort early can use up the budget before a scalar that really needs the warning.

My fix narrows the condition to what the comment means. A missing entry still consults the left-out search for any kind of object. A symbol-only entry consults it only when the object is of scalar kind. To share that test, I split `isScalar` into a kind-only `scalarKind` plus the variable check. I also drop the precomputed map. Instead I pass a mutable `LeftOutNames` object that holds the debug info and the budget, and answers `warningFor(name)` on demand. That way the budget is spent only on names that actually reach the question, in the order the objects are examined. I considered keeping the precompute and just filtering the list by `scalarKind`. But the eager pass would then need the same entry-and-kind logic in two places. The lazy form keeps the decision in `examine` alone.

On the other side, the class needs a declaration in the shared header. `GlobalsByName` has to leave the anonymous namespace so that the class can hold it through a `unique_ptr` from a forward declaration. The destructor also has to be defined out of line. I build `GlobalsByName` lazily on the first query, so an input with no qualifying objects never indexes the globals. The old free function `leftOutWarnings`, and the include of `unordered_map` here, go away. Any other caller of `leftOutWarnings` still needs a look.

There are edge cases. The same name appearing on several objects is no longer deduplicated. Each occurrence queries again and spends budget again. The answer is the same, so this only matters near the limit. Once `budget_.reached` is set, later queries return an empty string, and those objects fall through to their normal handling, as unfound names did before when the budget ran out. The budget is now consumed in object order rather than sorted-name order, so which names get cut off near the limit can change.

Tests should pin down three things. A non-scalar characteristic found only by symbol, under a global with a left-out value, is updated normally and not reported left out. A measurement or VALUE characteristic in the same position still gets the left-out warning. An object the name map does not find at all still gets the warning regardless of its kind.